When a large non-JPEG picture, such as a 2000×1600 PNG, is fitted into a much smaller window, every draw and the smoothing resample pass work from the full raster. That is slow, and the resample thread flattens the whole picture before scaling. A reduced copy should be used whenever it covers the target size. The full-size picture must still be what is reported and what is drawn when zoomed in.

Today `TVuPicture::Draw` already picks `preview_` over `image_` when the target fits inside it, but `preview_` only ever holds a JPEG's reduced first decode. `FromResult` never takes a preview from the read result. The loader is going to add a reduced, averaged copy for large pictures decoded at full size, carried in `result.preview`. So `FromResult` must keep that copy, but only when `fullSize` is empty. When `fullSize` is set, the image itself is the reduced decode and the full one comes later, which presumably keeps the JPEG path as it is. Also, `TVuImage::ResamplePaint` always uses `picture_.Image()`, so the background pass flattens the whole raster.

I'll move the choice of source out of `Draw` into a public `SourceFor(QSizeF)` so that `Draw` and the resampler share one rule. I prefer that to duplicating the comparison in the resampler. The rule stays strict "covers": both target width and height must be no larger than the copy. Anything bigger falls back to `image_`, so zooming in keeps full detail. `Size()`, `Image()` and `IsPreview()` must not change. The test should load a big two-colour PNG fitted to the window and check several things. `Size()` and `Image()` should stay 2000×1600 and `IsPreview()` should be false. `SourceFor` at the fitted rect should return the half-size copy, and at full size it should return `Image()` itself. Both the fast draw and the smoothed draw should show red on the left and blue on the right.